The map picture's position in the main window (3720, 240 twips) is written as a literal in Tavolavel::progetta and copied into the picture-fitting tool. The tools cannot tell where the map stands in the real window, so their label placements can drift. The position needs one shared source.

Today Tavolavel::progetta moves Image1 to 3720, 240 with a size of 7815 by 5055. The caption-fitting tool keeps its own kImgLeft = 3720 and kImgTop = 240, and next to them a kTwip of 15. If anyone shifts the picture in the form, the tool silently measures against stale numbers. I want the left and top in one header, main_window/PostoCarta.h, as SinistraCarta and AltoCarta. Tavolavel, the tool and the catalogue dumper then all include it. I keep the width and height literal, because only the origin is needed to relate label places to the picture.

The dumper also gets a frame object on each line. In stampa it comes from the live Image1.Left() and Top(). In catalogo it comes from the shared constants. Both carry forma::TwipsPerPixel, which replaces the hard-coded 15. A test should check that Image1 after progetta sits at SinistraCarta and AltoCarta, and that both frame sources agree.